When the plug-in is loaded as a VST3 on a mono track, some hosts get silence instead of the guitar signal. The VST3 build should work on mono tracks and still accept stereo. The LV2 build must keep its stereo input so that saved sessions still connect to their ports.

Today makeBusesProperties gives a mono default input only when running standalone. Every plug-in format starts with a stereo input. Some VST3 hosts read the input channel count before they choose an arrangement. If such a host then picks mono for a mono track but still passes the stereo count it read earlier, the framework's VST3 wrapper delivers silence. The guitar only ever arrives on one channel anyway, so a mono default for VST3 loses nothing, and the bus should still accept stereo. I would rather not make every hosted format mono. The LV2 port list is built from the default layout, and saved sessions connect those ports by that list. So I'll add a check on PluginHostType::getPluginLoadedAs() for wrapperType_VST3 next to the standalone check, and leave LV2 and undefined wrappers stereo.

A test should set jucePlugInClientCurrentWrapperType to VST3, LV2 and Undefined in turn, construct the processor, and restore the previous value right away. For each format it should check the bus's default layout and getMainBusNumInputChannels. It should also confirm that checkBusesLayoutSupported still accepts both mono and stereo inputs with a stereo output.